The message-box code and its tests cannot coexist with the Windows system headers. Our own MB_* style words and the IDOK-style answer names collide with the real Windows definitions of the same names, and a local variable called `interface` clashes there too. We want one shared definition of these Windows values that builds both with and without the Windows headers, and unchanged box behaviour.

Today the style words (MB_OK, MB_ICONHAND and the rest) are redeclared as constexpr values inside namespace style, and Reponse carries enumerators literally named IDOK, IDCANCEL and so on. Once windows.h is in play these are macros. `style::MB_ICONHAND` and `Reponse::IDOK` then expand into numbers and no longer compile. The Windows headers probably also make `interface` a macro, which is why the accessibility helper in this test cannot keep that variable name. I could wrap everything in #undef guards, but that is fragile and depends on include order. Instead, the values come from the shared Win32-constants header that Reponse's header now includes. Namespace style keeps only the two masks, MASQUE_BOUTONS and MASQUE_ICONE. The enumerators get French names (Ok, Annuler, Oui, Reessayer…) whose values are the Windows IDs themselves.

In this test I drop the `style::` qualifier on the four icon styles and on MB_OK, and I rename `interface` to `ui` in SansNom. Elsewhere the same happens: callers that use Reponse::IDxxx move to the new enumerator names, and the `interface` parameter of AfficherMessage becomes `ui`. The tests should still pin down the same things. Each icon style must give an AlertMessage role with the right icon name, the journal lines must be unchanged, and the raw value 11 must still print as 11.